When I open a layout file that turns out to be damaged, for example its header checks out but its body is cut short, the project I already had open is lost. I am asked whether to save, the boards are cleared, and after the error I end up with an empty or replaced project. What I want is for a refused file to leave the open project exactly as it was: the same boards and objects, undo history, modified state, window title and current file name. The only thing I should see is the warning.

Today both OpenFile and CmdOpen call ClearProject before ReadFile. That asks the save question and empties project_. ReadFile then calls ReadLayout directly into project_. On failure it tries to patch things up: if nothing is shown and there are no boards, it adds a fresh first board and resets modified, and then it calls BoardChanged. So the user's work is gone before we even know whether the file is readable. The header check in OpenFile doesn't help with a file whose body is truncated.

My fix is to have ReadFile, in open mode, read into a separate TProjekt. I seed it with the current language and undoLimit. Only once the read succeeds do I call ClearProject and move the new project into project_. If the user cancels at that prompt, I call BoardChanged and return false. The ClearProject calls in OpenFile and CmdOpen go away, and so does the recovery block in the error path. Import still reads straight into project_, because that path only appends after a successful read. I could have snapshotted project_ and restored it on failure, but reading into a fresh project is simpler. It also means the save question comes only for a file we can actually use. One thing to check is whether other TProjekt fields need seeding besides language and undoLimit.

The test builds a damaged copy by chopping the tail off a good two-board file. It opens the good file, adds a pad, and takes an undo snapshot. Then it opens the damaged one with a queued Yes answer. It should assert that exactly one Warning message appears and no save prompt. It should also check that boards, objects, undo size, modified, title and CurrentFileName are unchanged.